The offset invariant tests check single offsets but never check what happens when an offset is offset back by the same distance. Growing then shrinking should give a closing, whose area is at least the outline's own. Shrinking then growing should give an opening, whose area is at most the outline's. Either way the result should stay bounded by the first offset and come out as valid regions. This matters because round trips are a common use and expose joint and arc-handling errors that single offsets hide, especially far from the origin and at coarse tolerances.

The existing OffsetInvariants tests, such as GlancingArcJointsCutBackCloseNearAndFar, build a shape with Build, offset it once with OffsetRegionList, and check validity and area. Nothing exercises the composition of two offsets. Morphology gives clear area bounds for that composition. A closing (offset by +d, then −d) contains the original region and is contained in the grown one. An opening (−d, then +d) is contained in the original and contains the shrunk one. Since the first offset may split into several regions, I offset each region of the first result back by −first into a single list. I then compare the summed area from RegionListArea against the outline's area and against the first offset's area.

I reuse the generators the file already has: GlancingArcStar on even iterations and StarOutline otherwise. On every third iteration I move the records far from the origin with MovedRecords, so cancellation at large coordinates is covered. I skip shapes whose SharpestTurn exceeds 2.5 or that CrossesItself, because the containment claims assume a simple outline without needle-like spikes. The distance is drawn from 0.2 to 1.5 and the seed comes from TableSeed, as in the neighbouring tests. The test runs over every tolerance in TestTolerances and restores SetKernelTolerance(1e-12) at the end.

The slack needs care. Area errors scale with both the tolerance and the coordinate magnitude. I use 1e3 times the larger of the tolerance and a floor of about 16·4e4·ε, where 4e4 reflects the shifted coordinates, and multiply by (1 + area) so large shapes get proportional room.

Region counts deserve checks too. A closing of a single simple region should be one region. An opening can legitimately split the outline. When the shrunk first offset is still one region, though, growing it back must not fragment, so I require one region only in that case. Each back-offset's failure is collected and reported once, so a null return on any piece shows up instead of being masked. I use ValidateRegions to check the result's structure. A final count of compared cases, above 40 × TableRounds, guards against the skip conditions quietly filtering out nearly everything. If the kernel fails these bounds, the fix probably lies in offset joint handling, which needs a separate look.